The plan-view test file keeps its own private copy of the traverse helpers: widget lookup by name, the two fixed vertices, the field book of two stations, pasting a station into the sheet, and computing the expected stations. It also sets up the program folder and configuration by hand. The other traverse tests already use a shared helper header for the same things, so the copies can drift apart and each fix has to be made twice. The plan-view tests should use the shared helpers and check exactly what they check today.

Today this test keeps an anonymous namespace with its own versions of the traverse helpers. `Pieza<T>` wraps `Control<T>`, `ListaDe` fetches a list widget, and `Obs` finds `txtObservacion_k`. It defines `VERTICE_P2` and `VERTICE_P1`, a `LIBRETA` table of 14 boxes for two stations, `PegarEstacion`, and a `Calculada()` that builds the two stations with `PrimeraEstacion`, `AnadirEstacion` and `Radiar`, then names them "E1" and "E2". In `init()` it points the program folder at the temporary directory, saves a `Configuracion{0.08, 0}`, and assigns the start vertices to `frmPoligonal` by hand. The shared header already provides `En`, `Obs`, `PegarEstacion` (which reads from `Valor`), the vertices, and `Calculada(int n)`. So this file is a second copy that can drift.

I'll include the shared header in place of the general one and drop the local namespace helpers, leaving only `PUNTOS` and whatever is specific to the plan. Lookups become `En<T>` and `Lista`. Station pasting and the expected stations come from the shared versions, with `Calculada(2)` wherever the file now calls `Calculada()`. The folder, tolerance and start-vertex setup in `init()` becomes one shared preparation call taking the temporary dir, 0.08 and the two vertices. The includes for the configuration, the main window, `frmPoligonal` and `QTemporaryDir` then come in through that header. I need to confirm it really brings all of them, since `MDIfrmMain`, `frmPoligonal` and `QTemporaryDir` are still used here.

I could keep the local helpers and only rename them to match, but that keeps the duplication, and the duplication is the problem. I could instead make the shared header match this file's names, but the other traverse tests already use `En`, so this file is the one that should adapt.

The delicate part is station names. The old loop read the label from `p.N`, and the local `Calculada()` set `objBV.N` to "E1"/"E2" itself. The shared `Calculada(n)` probably doesn't name the stations the way this test pastes them, since the other tests use "E-1" style names. So I'll pair each point with its expected label explicitly: P-1, P-2, E1, E2. E1 and E2 match what `init()` types into the sheet. The coordinates still come from the computed stations. I'm also assuming the shared field book values equal the old `LIBRETA` and the shared vertices equal P-2 (1000, 1000, 100) and P-1 (1000, 1100, 100). If they differ, the layer counts at those coordinates would fail. That needs a check, not an assumption.

In the edit test, the check that the modified station moved away from the computed one now compares against `Calculada(2)[1]`. The other tests keep their logic: the layer toggles, the nearest-point click with the selection and cursor labels, the SVG and PDF export through `ResponderFichero`, and the catenary profile with its parameter, sag text and exaggeration. Only the widget-lookup calls change in those.

The tests should pin down the same behaviour as before. There is exactly one layer per known point, vertex and station at its coordinates. The plan refreshes when a station's observation changes or a point leaves the list. The checkboxes hide and show their layers. The export contains one circle per point. If the suite passes unchanged, the shared helpers are a faithful replacement, and any later fix to them reaches this file too.